Several source and test lines in the project run past the column limit the formatter and reviewers expect. Examples are the long picture comparisons in the game-flow tests and some geometry and disc-setting calls in the board view and main form. I want these lines wrapped or shortened so the code fits the limit and reads more easily. No behaviour or test meaning should change.

The game-flow test file has three lines over the limit. In the win-blink test, the choice between the empty and yellow pixmaps spells out form->Board()->Pictures() twice on one line, and the EXPECT_EQ that follows carries its streamed "tick" message on the same line. In TakeBackRules, the check that cell (0, 2) shows the empty picture is a single long assertion. I could just break these lines where they are. For the repeated Pictures() calls, though, binding a const BoardPictures& once before the ternary makes the line shorter and removes the repetition, and the replay helper can use the same approach. The reference points at the board's picture set, so comparing cacheKey() against it behaves exactly as before. The single Pictures().empty use in TakeBackRules only needs a line break after the first argument.

Elsewhere the work is mechanical. I wrap the side-to-move assertion in the start-up test and the one-line ClickCell and ClickColumnButton bodies. I also wrap the setGeometry and SetDisc calls in BoardView, the SetDisc call and mark loop in Tmainform, and the menu initializer list in TimePanel. In the timer I can change the explicit CellMark type to auto, because both branches of the ternary are CellMark. There is no new behaviour, so no new test is needed. The existing suite should still build and pass unchanged, which shows that only formatting moved.